The test page of the Set Printer dialog is only an empty placeholder today. Operators cannot set the dump mode, check the print head for bad points, print the self-test page or open the text test dialog from it. The page should offer all four functions, so a printer can be tested and diagnosed from the application.

Right now CTestTabDlg has a hard-coded template id of 207 and a message map with a single entry, for WM_INITDIALOG. So the page is blank. The resource header now names IDD_TEST_TAB (207) and the control ids for the page, so I use that constant instead of the literal. I give the page real handlers: onCloseCmd, onSelfTest, onPrintTextTest, onBadPointCheck and onSetDumpMode. With init, that is six entries, and the map grows to seven; the last one is probably a close or cancel command, but I should check it.

The page gets a ui::ComboBox for the dump-mode list. The template leaves that list unsorted, so the selected index is the mode sent in every language, and the handler can use the index directly rather than parse the text. Nothing is read from the printer when the page opens. The page only acts on button presses. Print Text Test opens the modal CTextTestDlg. The screenshot harness should probably pin down the page and the text test dialog it opens.